The sensor model only knows one set of optics. Where the line sits on the rows, how it curves with height, how it bends at the frame's edges and how X spreads across the columns are all fixed, and X = 0 always falls on the centre column. A calibration that quietly relies on that one shape can still pass the closed-loop check, so the check proves little. I want the simulator to also model a second sensor with clearly different optics and its own identity values. The closed-loop checks should run on both. On each, the verdict must be pass exactly when the table's true error is within tolerance.

Today TSensorGeometry holds only the four identity ranges: base, Z range, Xsmr and Xemr. Everything about the camera is file-level constants in the model's source. POSITION_NEAR is 300 and POSITION_FAR is 4800. CURVATURE is 0.25, giving the response u(1 + 0.25(1 − u)). BEND is 80, applied as s² times (1 − 0.3u). X_DISTORTION is 0.03. ColumnOffset measures s from the frame's middle column. Every simulated sensor therefore has the same line shape. The only way to vary it is to change the ranges, and that merely rescales the same curves. A calibration or table computation could hard-code that shape and still pass.

I'll move those numbers into a per-sensor optics record inside the geometry. Its defaults will be exactly the current constants, including the 0.3 far-end bend shrink. The axis column defaults to 319.5, which should equal (COLUMNS − 1)/2 and so keep the old offset; I'll confirm COLUMNS is 640. With that, the existing design and its factory table stay numerically unchanged and the old tests keep their meaning. I prefer this to adding a second hard-coded model beside the first. LinePosition, ColumnX and the hit search then read one record, and a new design is only data. On top of the existing shape I'll add three things. A triangulation response u(1 + t)/(1 + tu) is used when t > 0, otherwise the quadratic curvature. A quartic term in the bend gives bend·s²(1 + q·s²). A linear tilt adds tilt·s. The hit search probably needs the slope of the height response, so I'll write that derivative next to each form rather than differentiating numerically.

There are edge cases to watch. Once the axis column moves off centre, s runs past ±1 on one side of the frame. ColumnX's normalisation then means columns one half-width from the axis see exactly the range's ends, not the frame's edges. The comment should say that, and the far side of the frame will see a little beyond the range. TargetVisible currently asks whether the line at the centre column lands between raw position 1 and POSITION_MAX. That is no longer a good test with a tilted, offset line. Instead the target should count from where the camera first sees its line up to a quarter of the range past the far end, a factor of 1.25. While it counts, it hides the scene. The target also blocks the laser beyond the rows the camera can read, so the scene stays hidden there too.

The simulator has to hold the optics and accept a whole design through SetDesign, meaning identity plus optics. It then rebuilds its factory table for that design and reports the optics back. I'll add a factory function for the second design. It has another base distance, a 30 mm Z range over 7 to 9 mm of X, a triangulation response, a stronger bend with a quartic part, a tilt, an axis six columns right of centre and barrel distortion.

The closed-loop test should be parameterised over both designs and should share a rig. It should pin down three things. On each design, calibration, Calculate and transfer end in a passing check. The verdict agrees with the simulator's true error against tolerance. A deliberately damaged table fails on the figure that carries the error, at its place.